In this test file, two file-scope constants, the expected old-file hex string and the table of failed-save cases, are named in plain PascalCase. They look like functions or types, and they don't match the project's naming convention for constants. Rename them to follow the constant style so readers can tell at a glance that they are fixed data. Test behaviour must stay the same.

At file scope the test defines `OldBytes`, the hex bytes an unwritable file should still hold after a failed save. It also defines `FailedSaves`, the array of `FailedSaveCase` entries that drives the parameterised `FailedSave` suite. Both are const data, but their names look just like the helper functions next to them, such as `NoFile`, `NoFolder` and `ReadOnlyFolder`. That makes it hard to tell data from behaviour when reading the case table. The project probably uses a k-prefix for constants, so I'll rename them to that form. I won't change them into functions or move them into the fixture, because either would change more than the naming problem calls for.

Each name has only a few uses here. `OldBytes` is used in the lambda for the "a file that cannot be written" case. `FailedSaves` is used in the `testing::ValuesIn` argument to `INSTANTIATE_TEST_SUITE_P`. All of these have to change together, or the file won't compile. The generated test names come from `info.param.what`, not from the array name, so the parameter names and test IDs stay the same. No new test is needed. The existing suite should build and report the same cases as before. I still need to check whether any other file refers to these names, which is unlikely since they look file-local.